Detection rows whose box has a NaN corner, is reversed or empty, or lies wholly off the frame still go on to have their masks read and cut. This can crash or produce bogus regions. Such boxes should be skipped the way empty ones are. A mask larger than its box should be refused with a message that names the mask and its class.

Today the grip-pose loop reads each row through search::box_of. That gives truncated corners and the score through an out-parameter. The row is then gated on score and workspace only, and search::cut_region runs on the mask. Nothing rejects a NaN corner, a box with x2 <= x1 or y2 <= y1, or a box with no pixel on the frame. An oversized mask passed in by a caller also goes through unchecked. The cropping and selecting roads elsewhere read rows their own way, so the three roads drift apart.

I'm replacing box_of with a shared search::detection_row that returns the box, the score and a holds_region flag. I pass org_im.size() because this road knows the frame. After the score and workspace gates, a row that holds no region is skipped before its mask is touched. I'm also giving cut_region a name argument from search::mask_name(i, classes[j]), so it can check the mask against the box and refuse one that is too large with a readable message. The other grip-pose file needs the same edit. Tests should pin down skipping NaN, reversed and off-frame boxes, and the exact refusal text for an oversized mask.